The trend chart in the main window collects points without recording where they came from. After the operator switches the bus to another controller address, or runs demo mode, the chart keeps appending to the same curve. The result can be one trend that mixes several devices or fake values, and nothing can tell it apart from a clean recording of a single controller. Other parts of the program, such as tuning and analysis, need to know whether the trend on screen belongs to one real controller, and which one. When that is not certain, they must be able to tell.

Today `read_live` only takes the device address to decide whether the request was a broadcast. `show_live(bool answered)` then fills the panels and calls `AddTrendPoint(live.MEAS)`. `GenerateDemoData` calls `AddTrendPoint(m)` in the same way, and `clear_trend` only empties `Chart1` and resets `PointNo`. The trend therefore keeps no link to its origin. In the posted path the address can also change between posting the request and the callback running. So the address has to be captured when the request is made. The lambda already captures `broadcast`, so I capture `address` next to it and pass it into `show_live`, on both the waiting and the posted path.

For the bookkeeping I keep one int, `trend_source_`, instead of a per-point source list. The question that matters is simply "is the whole trend from one controller". The int holds an address (zero or more), or one of three sentinels: no source, demo, or mixed. A new point adopts its source if the trend has no source yet or the chart has no points. A differing source turns the trend into mixed, and mixed stays mixed until `clear_trend` resets it. Checking `Chart1->point_count() == 0` covers the chart being emptied some other way. The header exposes `trend_address()`, which returns -1 for every sentinel. Callers only need a usable address or none.

Edge cases: a failed reading still adds a greyed point of the old values under the read's address, so it is recorded against that controller. A broadcast read goes in under the broadcast address. That is probably worth checking, and could count as its own source. Demo points mixed with real ones must give -1. Tests should cover these cases: all points from one address returns that address; two addresses return -1; demo only returns -1; after clearing, a new address is adopted again.